Printed check, reference and result charts take their header's printer name from whatever the page's printer-name field shows. That field may show a generic paper table or a queue name rather than the model. The header should name the printer model consistently, whatever the page displays.

Today the Check button on ExtraPointAdjustPage calls SecondLookPage::openFromEntryPage with PointFilter::ExtraOnly and m_ui->printerName->text(). That text ends up in the check chart's header. When the model has no table of its own, the widget can show a name that is not the model, so the header is wrong. The same pattern appears on the four-point, realign and select pages, and in the result and gray-tone print paths. So the fix is not local to this page. I am dropping the printerText parameter from openFromEntryPage, and probably from printCheckChart and ReferenceChartJob too, so the header is derived from the session, for example selection.shortModelName(). The alternative is to patch each page's label to show the model. That would keep the widget as a hidden source of truth that can drift, and each caller could still get it wrong.

Here I only need to drop the argument. Every other caller of openFromEntryPage has to change with it, or the build breaks. Tests should pin down that a model without its own table prints the model name, not the generic table's name. They should also check that an enrolled printer of another maker prints under its model name.